The shell reads its own small files, such as the saved window places, whole into memory, however large they are. An oversized file delays the first window and is carried along for nothing. Callers need a way to cap how much a read may take, and to get nothing back when the file is over that cap.

Today read_own_file opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and then reads st_size bytes through read_all. Nothing bounds st_size, so a huge places file is read in full before parse_places even looks at it. I am adding a ceiling parameter, most, and returning none when st_size is above it. Because the file can grow between the fstat and the read, I also check the size of the content actually read against the same bound. That holds only if read_all can return more than the size it is given, which I still need to confirm. Rejecting an over-limit file fits how the places reader already treats any fault: as an empty map.

I give the parameter a default of the uint64 maximum, so existing callers such as read_own_json keep their behaviour unchanged. read_places and the new load_places pass places_file_limit. Tests should pin four cases: a file of exactly most bytes is returned, one byte over gives none, a default call still reads the whole file, and a file over places_file_limit yields empty places.